When a clerk types a 身份证 number into the person panel, nothing says whether it is wrong. Wrong length, a bad check digit or an impossible birth date go unnoticed. We want a red message beside 证件号码 that gives the reason while the clerk types, without blocking saves. A valid number should also fill birthday, sex and age, but only in fields the clerk has not changed by hand.

Today PersonPanel holds the ID type combo and the txtId line edit. There is nothing that reacts to what is typed, so a bad 身份证 number gets saved without any comment. I'll put a red plain-text QLabel next to the number in the grid, for the entry variant only, just as `content` is. It updates whenever the number text or the ID type changes. The deciding happens in a separate IdentityHint::reasonFor, so the panel only shows the text it gets back. Other ID types give an empty hint. The hint is only shown and never blocks a save.

For auto-fill I'll hook textEdited, not textChanged. That way showPerson loading a stored person never overwrites its birthday, sex or age. An IdentityAutoFill member remembers what it filled, so fields the clerk changed are left alone. reset() and showPerson() must call forget() to clear that memory. Tests should pin the hint for valid, short, bad check, bad date, 15-digit and non-身份证 cases, in both the entry and the edit window.